When the viewer is built for a web page, waiting for input ties up the browser. The current wait blocks inside SDL or SDL_Delay, so control never goes back to the page, and no browser event can arrive. The page freezes or spins. Waiting should let the page stay responsive, use no CPU while idle, and still end promptly when an event comes or the timeout passes.

Today platform_wait_message works out how long it may wait, capping it by the next timer tick, and returns at once if that is not positive. With no event system it calls SDL_Delay. Otherwise it calls SDL_WaitEventTimeout with a null event, which leaves the event queued for the next peek to translate. In a browser both calls hold the single thread, so the browser never gets to deliver input and the queue never fills. The fix, under __EMSCRIPTEN__, is to loop: if ev.initialised, pump events and peek with SDL_PeepEvents without removing anything, returning as soon as something is queued. Then emscripten_sleep for the lesser of the remaining wait and ev.timer_interval, which yields the stack to the browser. One long sleep would miss events until it ran out, and this way the delay is bounded by one timer interval. When not initialised the loop just sleeps out the wait. Native builds keep their path unchanged.

This only works if the build enables asyncify (or an equivalent), which still needs checking. A test should confirm that an event queued during the wait ends it within one step, and that nothing is removed from the queue.